The header for readWholeFile documents the function only in prose. It has no file overview and no per-parameter or return notes. It also does not say what happens when a Qt resource cannot be opened, or what happens when maxBytes is more than a QByteArray can hold. Callers and generated docs need both stated precisely.

The readWholeFile comment today describes the inputs it accepts, the failures it reports and the "larger than 64 MiB" message, all in one paragraph. Two behaviours go unmentioned. A resource path that Qt cannot open fails with "no such resource", not with a system error. A maxBytes above what a QByteArray holds, 2 GiB less 64 bytes, is treated as that ceiling. A caller passing a huge limit could otherwise expect a larger read to succeed. The sibling headers for writeFileAtomically, copyFile and removeDir are getting the same treatment, so this header should follow their form.

I keep the existing prose and add a \file line, then \param and \return entries. The entries mark bytes and failure as out-parameters, say that bytes is emptied first and that failure may be null. I state the clamp and the resource message as facts of the current code, so I should check the implementation before writing them. A test could pin down the "no such resource" text for a missing ":/..." path.